When the settings file is damaged and cannot be moved aside, the game falls back to defaults but may later save over the damaged file, destroying what the player might want to inspect or recover. It should leave that file untouched, and the warning should say so.

Right now settings_load, on finding the settings file damaged or unreadable, tries sys_keep_aside to move it to a side name. On success the warning names the kept copy. On failure it only says defaults are used. Nothing stops a later save from writing the defaults over the original file, which is then the only copy of the player's data. So when moving aside fails I clear can_save, which is probably the flag the save path checks before writing. I keep saving enabled on the success path, because the damaged data is already kept elsewhere. I do not retry or delete the file instead, since the point is to keep the damaged file for the player to look at.

The warning also has to be honest. It should say the file could not be moved aside and that the default settings will not be kept, so the player is not surprised when changes made this session are lost. I still need to check that every write path respects can_save. A test should make sys_keep_aside fail, then try a save and confirm the file's bytes are unchanged. A second test should let sys_keep_aside succeed and confirm that saving still works.